Several test files each carry their own copy of the code that asks the python-dbusmock daemon for its logged method calls and unpacks the reply. Each copy walks the QDBusArgument array of (time, args) structures by hand. The copies should collapse into one shared routine, so that a fix to the parsing applies everywhere and each test keeps only the per-method logic it cares about.

Today `registeredItems()` in the tray test builds an org.freedesktop.DBus.Mock GetMethodCalls call against the watcher, sends it on the session bus, and bails out with an empty list on a non-reply or empty arguments. Otherwise it walks the array, reading a qulonglong timestamp and a QVariantList per entry, and keeps argument 0. The notification tests repeat the same walk for Notify and keep argument 3 or a whole NotifyCall. One of them goes through a local `mockCall` helper and returns nullopt when there is no mock daemon. I put the query and the unpacking in one shared helper, `mockedCalls(service, path, method)`. It returns `std::optional<QList<QVariantList>>`, so callers that need to tell "no mock" apart from "no calls" still can.

Here the tray test only wants names, so `value_or` an empty list keeps the old empty-on-failure behaviour. The shared header gets included in each test. A test should check that the items still come back oldest first and that a missing daemon still gives an empty list. I should check whether `mockCall` has other users before I delete it.